Printing still treats every document as UTF-8, but a document can now be in Windows-1254. In a Turkish document, a letter byte followed by a byte that looks like a UTF-8 continuation can be taken as one character. Wrapping then moves or forces the wrong amount onto a line. Separately, in UTF-8 documents a character whose bytes arrive in two separate pieces of print text is measured and drawn as two broken halves. Printing should wrap on whole characters of the document's own encoding, and a split character should print intact.

Today PrintLayout knows only UTF-8. Its private sequenceLength checks the lead-byte ranges and the narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. previousCharEnd uses it to back off one character when a run is too wide, and firstCharLength uses it to pick the single character forced onto an empty line. layOut takes each piece as it arrives, splits it into runs and hands them to printRun. No bytes carry over from one piece to the next.

That causes two faults. First, in a Windows-1254 document every byte is a character, yet a byte such as 0xC7 followed by one in 0x80–0xBF passes the UTF-8 check. previousCharEnd then steps back over both, and firstCharLength forces both onto a line where only one belongs. Second, in UTF-8 a piece can end partway through a sequence. The trailing lead byte is measured alone, and the rest arrive at the start of the next piece. Both halves are malformed, and each is drawn as its own broken glyph.

I give PrintLayout a TextEncoding in its constructor and keep it in m_encoding. previousCharEnd and firstCharLength stay static but take the encoding. For anything other than Utf8 they step exactly one byte. I also move the validation into a shared UTF-8 helper, utf8SequenceLength, instead of keeping a private copy here, because other code now needs the same rules. For split characters I could make callers break pieces only on character boundaries, but the layout is the one place that sees every piece. So it holds back an incomplete UTF-8 tail in m_pending and puts it in front of the next piece. That happens only for Utf8; a code page has no incomplete characters. A new finish() prints whatever is still pending, so a truncated sequence at the very end is not silently dropped. Its bytes fall back to the existing one-byte-at-a-time handling in printRun.

There are a few edge cases. The held-back tail is non-ASCII, so it can never hold a line end, and the run splitting in layOut is not disturbed. A tail longer than any real sequence should not be held back; that depends on incompleteUtf8Tail counting only a genuinely unfinished lead, which I still need to confirm. finish() moves m_pending out and then clears it, so a second call prints nothing. On cancel, the printSheet comment already says buffered text is not laid out. Whether finish() is skipped on that path needs a look in PrintChannel.

Other code has to follow. The PrintLayout header needs the new constructor, the new signatures, the two members and finish(). PrintChannel takes the encoding, passes it on, and must call finish() at the end of a job. printSheet gains an encoding parameter before progress, defaulting to Utf8. Any caller that passed progress as the third argument has to be updated. PrintController::print and printJob now receive the document's codec and have to turn it into the encoding for the job.

Tests should cover these cases. A UTF-8 two- or three-byte character fed in two pieces is measured and drawn once, whole. In Windows-1254, a pair like 0xC7 0xB0 that is too wide wraps one byte at a time, and a too-narrow page forces one byte, not two. A lone lead byte at the end of the last piece still reaches the device after finish(). Plain UTF-8 wrapping behaves as before.